When I leave the editor's top-down view for play with Backspace, play should show the world in 3D with the camera on the players from the very first frame. Today the camera keeps the top-down view's scroll position, which is no place for the 3D camera. If that position lies outside the room, play can even move the world a room.

Right now runFrame does four things in order. In play it wraps the camera target, moves the target, and positions cam from cameraTargetX and cameraTargetZ. Only after that does it run world->update, where the editor handles Backspace. The editor's exit from edit mode is now meant to bring the view back to 3D when it was top-down. But cameraTargetX and cameraTargetZ still hold the top-down scroll. So this frame draws the 3D scene from a wrong spot. On the next frame, wrapCameraTarget would probably read a target outside the room as crossing an edge and shift the world a room.

I'll note before update whether we were editing in VIEW_TOPDOWN. If update leaves the mode at MODE_PLAY, I'll call placeCameraOnMatch and reposition cam right away, as a new match does. Then the first drawn frame is already right, and the wrap never sees the stale target. Waiting for the next frame won't do, because the wrap runs first then. The editor shouldn't own match camera placement. I'll pull the PositionEntity call into a small placeCamera helper so both call sites share it. The Escape-to-new-match path probably already places the camera itself, but it still needs a look.

Tests should pin down the following after Backspace from top-down: MODE_PLAY, VIEW_3D, the room mesh not hidden, the camera over the players, and no room change.